Writing the large output tables is slower than it should be. The text writer formats a round of big slices on all threads and then waits for the whole round before it writes that round out, so threads sit idle and the slices are cold in the cache by the time they are written. The binary table writer copies its grouped records on one thread only. I want both writers to keep every thread busy, to write their output in order as soon as each part is ready, and to produce exactly the same bytes as they do today.

Today the threads header only offers run_on_threads, which runs one piece of work per thread and joins them. The text writer builds its pipeline on top of that. It has two sets of buffers of 4096 lines per thread. One round is formatted on a helper thread while the calling thread writes the previous round, and then it joins. Each round therefore waits for its slowest slice, and the writer cannot start until every slice in the round is done. The binary writer is about to need the same pattern. So I want one shared primitive in the threads header, make_in_order, rather than a second hand-rolled pipeline.

The primitive takes a count of pieces and a ring of buffers, with piece i going to buffer i % buffer_count. A mutex and a condition variable track next_made, next_emitted, an emitting flag, and which piece each buffer holds. Any thread that finds the next piece ready and nobody emitting becomes the emitter and writes every ready piece in a row. Otherwise it makes the next piece, but only while next_made stays below next_emitted + buffer_count, so a buffer is never reused before it is emitted. If it can do neither, it waits. There is no dedicated writer thread and no round barrier.

Edge cases. Zero pieces means the loop never runs. buffer_count is capped at most_buffers, which is 4 * most_threads, because the made array is fixed-size. Callers must pass at least 1. The callers use 3 per thread and cap threads at most_threads, so they stay inside that limit. Every state change that can unblock a waiter calls notify_all. The maker notifies only when its piece is the next to emit, which is enough, because only that case can unblock anyone.

The text writer moves to 1024-line pieces so a piece is still in the cache when it is written. The binary writer gets a threads parameter. Its callers, and report_duplicates, which also gains threads, still need a look. Tests should check that the output is byte-identical for each thread count. They should also cover piece counts below, equal to, and above buffer_count, a single thread, and zero pieces.